Tests that need a read-only private disk mount it writable and then remount it read-only with a separate mount call. That is repetitive, and the remount is one more step that can fail. The test helper should let callers ask for a read-only (or otherwise flagged) mount when they create the disk.

PrivateDisk's constructor creates the folder and unshares the mount namespace. It makes "/" recursively private and then mounts "disk" on the folder with the given type and options. It always passes 0 as the mountflags argument. So callers that want a read-only disk, like the episode download test and the podcasts dialog test, follow up with their own MS_REMOUNT | MS_RDONLY mount on the same path. I want to pass mount(2) flags straight through as a trailing unsigned long that defaults to 0. Existing callers then keep today's behaviour, and the header comment can list flags alongside type and options.

Mounting tmpfs read-only from the start is simpler than remounting. Mounted() then covers the whole setup, including the read-only part. The two test call sites drop their remount and pass MS_RDONLY, or 0 in the case that is not read-only. A test should pin down that a read-only disk still reports Mounted() and that writes into it fail.